In the web front end, report 400's dialog has an item field (txtItem, index 4) whose lookup should let the user pick a bill from the journal. Today that lookup is not usable on the web the way it is on the desktop: the journal cannot be browsed a page at a time, narrowed by typing part of a bill number, or picked from so that the field gets filled. Users need this to choose a bill without knowing its exact number. Opening the lookup, paging, searching and picking should all work through the dialog event API.

The dialog event endpoint already drives report dialogs: a report's dialog starts with a 202, waitForms returns its forms, and events on controls and grids are posted to /api/dialog/event. What the bill lookup needs is a second form stacked on the dialog. That form should carry a list with rows, a first offset and a more flag, and the API should take list actions to page it, search it and pick from it. Picking should close the list and write the chosen bill into the control that opened it. I am reusing the existing forms array so that the client renders the lookup as just another form. That seems better than a separate lookup endpoint, because the run's one-dialog-at-a-time state stays in a single place.

The test pins down the contract. A lookup event on txtItem index 4 yields two forms, and the notice is printed if it does not, so the failure is readable. The first page is non-empty and holds at most 20 rows. When more is set, paging to first=20 echoes that offset and returns a different first row. The test cannot assume how much journal data the test database holds, so paging is checked only when there is more. For search, it takes the first cell of the first row that contains a digit, treating that as the bill number. That is probably reasonable, but it depends on the column layout, which I should still check. Every row in the search result must contain that text.

Edge cases: a search with no matches should give empty rows, not an error. Paging past the end should still be handled. Picking row 0 must map to the row of the filtered list, not the unfiltered one. After the pick, only one form remains and txtItem 4 holds the bill. Posting a grid cancel then ends the run as cancelled, which shows the lookup leaves the dialog's own lifecycle intact.